The test for a read that fails for good calls ReadAt straight in the test process behind a ten-second alarm. If ReadAt ever retries for ever, the alarm ends the whole test binary and not just that one test. I want that check run in a child, so a hang fails only that test. Tests also need a clear name for the outcome "the child threw", not a bare 98.

InChild forks. The child drops to Nobody when asked, runs the callback, and `_exit`s with its result. A catch-all sets the outcome to a literal 98 when the callback throws. `Hung` already names 200, the value for a child that a signal ended, but the thrown case has no name. That is why one test's comment says "a start that fails: 98". I am adding `Thrown = 98` beside `Hung` on the same declaration, with a comment covering both values, and using it in the catch. The value stays 98, so callers that expect 98 keep working. I am also updating that comment to say `Thrown`.

With a name, the pipe test can run `ReadAt(ends[0], 0, 16, ...)` in a child and expect `Thrown`. That replaces EXPECT_THROW of RuntimeError wrapped in `alarm(10)`/`alarm(0)`. The test should pin down that reading an empty pipe, which can never grow, ends in an exception and not a loop. A loop should show up as some status other than `Thrown`, probably `Hung` if InChild stops a stuck child, which I should confirm. This fixture file then no longer uses `runtime_error.h` directly. So I am trimming it, along with `<filesystem>`, `<string>`, `<utility>` and `<vector>`, which probably arrive through the fixture headers. I still need to check that every test file using this header compiles after the trim.